The skin code and the tools built on it still carry their own in-memory byte stream for reading and writing skin data, while the toolkit core offers a general one. Having two such streams is redundant. The aqua-skin max-compression save, the skin tool, the fuzzers and the benchmarks should all use the shared core stream.

Right now SaveMaxCompressed builds a TSeSkinFilterMaxCompression over the given source. It writes the skin into a TSkinStreamBuffer pulled in from the skin stream buffer header, and it returns that buffer's Bytes(). The other callers use the same class in the same way. The skin tool uses it in Convert, FilterBySign and LoadSkin. The aqua tree code uses it for WriteString and FillSysColours. The two fuzzers and the benchmark use it as well. Every one of them needs only default construction or construction from a byte vector, Write, SetPosition and Bytes(). The core TMemoryStream offers the same calls, so each use swaps over directly, and the include moves to toolkit/core/memory_stream.h.

I rename the type in every caller together rather than keeping an alias. An alias would keep the duplicate around. Whether the old header can now be deleted still needs a check across the rest of the project. Nothing in the byte format should change. The fuzzers' check that rewritten.Bytes() equals written.Bytes(), and the aqua-item test that loads the theme, should keep passing and will confirm this.